When the ROM folder in the settings is typed without a trailing separator, such as "/home/me/roms", the emulator is started with the folder and file name run together, like "/home/me/romsSample.nes". That path doesn't exist, so the game never loads. The launch should put this system's separator between folder and file when one is missing. A folder that already ends in a separator, or an empty folder, should keep working as it does today.

Right now romArgument builds the path as a plain folder + fileName and then decides on quoting. The launch test even records this as expected output: its "no trailing separator" row expects "C:\Games\RomsSample.nes". I'll put the joining into a small helper that romArgument calls. The helper leaves the text alone when either part is empty. It also adds nothing when the folder already ends in '/' or '\'. Both characters count on every system, because folder texts written on Windows have to keep working elsewhere. On Windows, a bare drive like "C:" is treated as already joined, since "C:name" is a relative-to-drive path and putting a separator there would change what it means. In every other case I insert QDir::separator() rather than a fixed slash, so the path matches the platform. That needs <QDir>.

In the launch tests, I'll replace the old row with one that types "/home/me/roms" and expects QDir::separator() between folder and name. I'll add a row with an empty folder, where the bare file name comes out, and keep the existing rows with trailing separators as they are. The main window test should also show the whole flow: a folder configured without its separator still lists its files, and launchRom starts the emulator with folder, separator and file.